The test sources have drifted from the project's clang-format style. Some data rows break in different places than the formatter would choose. At least one assertion line seems to run past the column limit. Include blocks in some files are out of order. Because of this, running the formatter over these files produces a pile of unrelated whitespace churn, and a format check would flag them. I want the FlexGrid tests, and their sibling test files, brought into line with the formatter's output. Behaviour must not change, so later real changes show up as clean, readable diffs.

Everything I'm touching here is layout. In the FlexGrid tests, several `QTest::newRow` chains in `formatString_data` and `mergedRange_data` are wrapped by hand. The `<<` stream breaks after a few arguments and continues on a line aligned under the first `<<`. The formatter would lay these out differently. One `QCOMPARE` in `alignmentThatApplies` is split across two lines even though it fits on one. In `paintsCellColoursAndFixedCells`, the `colourAt` call on the horizontal header viewport appears to run past the limit on its first line. The cause is simply that these lines were written or edited by hand without running the formatter afterwards.

My approach is to run clang-format with the project's existing configuration and accept its output as-is, rather than hand-tuning each chain. I could keep the hand-wrapped style and only fix the overlong line. But that leaves the files failing a format check, and the next person who formats them produces the same noise again. Hand-writing a "nicer" layout has the same problem. Taking the tool's verdict keeps the files stable under reformatting.

The formatter's choices vary from row to row, which is expected. Some `newRow` calls fit on one line after the name and stay that way. Others get the row name alone on a line, with the whole `<<` chain indented on the next line. For example, "trailing empty fields" and "restrict columns splits" go that way. Where a chain still fills a line, it keeps the aligned continuation. The overlong `QCOMPARE` in `paintsCellColoursAndFixedCells` gets its opening parenthesis on its own line, with the arguments indented beneath it. Its neighbour for the vertical header is left untouched.

The same pass covers other test files. In the grid helper tests, the one-line `thirtyPerChar` body is expanded, the `QWheelEvent` constructor is rewrapped, and the bill-list `QStringList` gets column-aligned padding. In the print tests, the include block is sorted so `PrinterSurface.h` follows `PrintSurface.h`. The long `PdfWord` initializer goes one field per line, and the expected-dump lists are re-aligned. In the main-window tests, the includes are sorted and the long `Seed::staffWithPost` calls and the `post` lambda are wrapped.

A few things need care. The CJK strings in the data rows are wide in display, and clang-format counts each of them as two columns. The chosen breaks may therefore come earlier than a character count suggests, and I shouldn't second-guess them. Reordering includes is only safe if no header depends on being included after another. I should check that `PrinterSurface.h` and `MdiWorkArea.h` are self-contained, and probably `WidgetPrompter.h` too, before accepting the new order. The trailing `// run's top edge`-style comments in the print test data must stay attached to their entries. Above all, no string literal, number or `QRect` may change. I'll check that the edits are whitespace-only by comparing the files with whitespace ignored.

No new test is called for. What has to hold is that every existing test, including the data-driven rows and the golden print comparisons, behaves exactly as before. Running the formatter again over these files should then leave them unchanged.